Saving a screen layout into the project file today checks only one thing before writing: that no before or after line holds byte 01. An element with a position or size too large for the layout, a NUL byte or a line break in a one-line value, an empty name, or a name shared with another element is written anyway and comes back altered or merged when the file is read. When a save fails, the error gives only the file and box name run together, with no reason. I want a save to refuse any element that would not read back as it is. The refusal should name the file, the box, the element and the reason.

Right now SaveScreenLayout on a TProfileFile scans each element's BeforePrint and AfterPrint with GlobalUnit::FirstUnpackableLine. On a hit it throws CannotWriteConfig plus the file name plus the box name. The path form opens the file plainly, and any TKrvError is swapped for that same bare message. The real cause is lost, and nothing else about an element is checked.

I'll add a StoreProblem(const TmText&) that returns a reason or empty. It checks that the name is present and storable, then runs Left, Top, Width and Height through CheckCells against ScreenGeometry::MaxCells. It then checks Caption, TextAttribute and FontName as one-line values through GlobalUnit::UnstorableIn, and the before and after lines with their line number. The save loop also keeps a QSet of names, because the reader would take a second element of one name for the first. A duplicate only counts when StoreProblem is otherwise clean, so the first reason wins.

CannotWriteConfigOf formats the message as "file (box BOX: reason)" with the box clipped. The path wrapper leaves a message that already starts with CannotWriteConfig as it is, so no error gets wrapped twice. That form also opens the file with ReadToSave, so it holds the lock and refuses a file changed since it was read. The dialog side needs the same treatment, with its own StoreProblem for widgets. The script importer should keep out-of-range calls as written and not build widgets that cannot be stored.

Tests should pin down that each kind of problem raises, that the message names the element, that the file stays untouched, that duplicates are refused, and that a clean page still saves.